When the update-information file for an application turns out to be a web page, binary data, or sections without any Version, the check quietly reports "no updates", and users are misled. Such files should be reported as failures that say where the file came from and why it is not update information. A truly empty file should still mean no updates. The failure should also say when a download was cancelled, and when the fetch succeeded but its bookkeeping could not be recorded.

Today CUpdateInfoFile exposes only the path, the RPL id, the source name and whether it was fetched. CollectUpdates goes through the sections and loads items. If none loads, nothing tells "nothing published" apart from "this is not our file at all", such as a sign-in page or a zip. I want to track whether any item loads, and only then ask a free function, NotUpdateInfoReason, why the file is wrong: HTML markup, NUL bytes, or sections with no Version. It should return empty for a file without sections that is neither markup nor binary, so that comments-only and empty files still mean no updates. It should also return empty when the file cannot be read. Asking only when nothing loads keeps the cost off the normal path.

Messages should name the location, so Fetch needs to record it: the path, or the URL without user information. The class should also record whether the last Fetch was cancelled, and any failure to write CurrentRefTime. The record failure must not override a real failure. Tests should cover each case, both local and over HTTP, and check the exact failure text and the location.